The measure tests still hold their temporary frames in the `FrameGuard` helper from the geometry test kit. Other test files either keep their own private copy of that struct or call `PR_FrameDelete` by hand. These tests also include `Vol.h` by its bare name, although the header now lives under `volume/`.

I want every test to hold frames through one common owning handle, with the includes pointing at the real header paths. The tests must keep checking exactly what they check today. Nothing should leak when an `ASSERT` bails out early, and there should be one ownership idiom to read and maintain instead of several.

In the measures test file, every frame a test creates is wrapped in `twk::geotest::FrameGuard`, pulled in with a using-declaration. `FrameGuard` exposes the raw pointer as a public member `f`, so every call site reads `a.f`, `roi.f`, `out.f`. It frees the frame in its destructor through `PR_FrameDelete`, which is what makes an early `ASSERT_TRUE` return safe. The include list also names `Vol.h` without its directory.

The problem is not a bug in any single test but duplication across the suite. One of the companion ROI-algorithm tests carries its own copy of the same struct. The volume-ops tests create frames with raw pointers and delete them by hand, which leaks whenever an assertion fails between creation and deletion. The plan is for every test to use `FramePtr`, a smart-pointer-style owning handle with `get`, `release`, `reset` and `->`. Tests then speak one idiom, and the geometry test kit no longer has to export an ownership helper just for this.

I prefer replacing `FrameGuard` wholesale over keeping it as a thin alias. A handle with the familiar `get()`/`release()` vocabulary is what readers expect. It also lets helper functions like the sphere and real-frame builders hold ownership while they fill a frame and then hand it out with `release()`.

I still need to confirm where `FramePtr` is declared and that its deleter does what `PR_FrameDelete` does. Probably it comes in through `volume/Vol.h` or `volume/Frame.h`. Once the using-declaration goes, I should also check whether this file still needs `geometry/GeometryTestKit.h`. It does: it still uses `runPython`, `testDir`, `writeRaw` and `smoothVolume` from it, so that include stays.

In this file, the conversion is mechanical: each `.f` becomes `.get()`, and each `FrameGuard` declaration becomes `FramePtr`. A few places need a second look.

- `FRAME a0 = *a.get(), b0 = *b.get()` makes a shallow struct copy that only narrows `dim.t`. It must not be freed separately, and it still isn't.
- The `const FRAME* pair[2]` arrays borrow raw pointers and stay borrowed.
- `EXPECT_EQ(VA_RoisXOR(a.get(), deeper.get(), true), nullptr)` passes a result straight to the comparison without owning it. That is fine only because the call is expected to refuse and return null, as before.
- `VA_ResliceTB` output and the `VA_RoisXOR` result go directly into handles. The following `ASSERT_TRUE(x.get())` keeps the same early-exit meaning it had with `.f`.
- `p.source->frame` and `p.target->frame` belong to the phantom pair and are not wrapped.

The same kind of edit touches several other test files. The brain-phantom tests drop their geometry-kit include and `FrameGuard`. The ROI-algorithm tests delete their private struct and gain includes for `ops/VoxelValues.h` and `filters/DistanceMaps.h`. The volume-ops tests replace manual `PR_FrameDelete` pairs with handles, using `reset()` where the old code freed inside the loop. Any remaining `#include "Vol.h"` elsewhere should move to `volume/Vol.h` too. Whether `FrameGuard` can then be removed from the geometry test kit depends on whether anything else still uses it, which I still need to check.

No new test is needed, because behaviour must not change. The existing tests pin that down. The numpy reference comparisons keep the same tolerances. `ui_.messages` must still hold 3 entries after the refused ZNCC, empty-ROI and mismatched-time-point calls, with the same message texts. The ROI XOR count must stay 6 + 6 + 7 with one message. Under a leak checker, the converted tests should report nothing freed twice and nothing leaked.